The Tavrolin control builds its vendor screen, but nothing on it works. Setting the server name loads no vendors. The move buttons, the Find Center and Commit to Database do nothing, and SaveToDatabase is an empty stub. Captions can also clip, because the twip layout is meant for a small dialog font. Hosts need a working control: it should load on setup, let users edit and search the lists, and save.

Right now the constructor only sets the object name, calls buildScreen and stores the result in d->control.ui. setServerName just records mServerName, and SaveToDatabase has an empty body. The screen therefore shows up with none of its behaviour attached. I want the constructor to wire the three behaviour areas (list editing, find center and saving) onto the shared control state right after the screen is built. I'll keep each area in its own module and not grow this file, so that each can be tested by itself. Loading goes in setServerName and uses both mEmployeeID and mServerName, so hosts probably need to set the employee ID first. That ordering is worth checking.

The font has to be set to 8 points before buildScreen runs, because children inherit it and the twip-based geometry expects a small font. SaveToDatabase should forward to the saving module. Tests should pin down every child's name, kind, caption, container, frame, tab order and enabled state, and the control size of 583×329. Marker and count-caption behaviour after moves also needs tests.